Demo scripts are untrusted input, and the editor does not yet handle three kinds of bad or unusual lines well. A target such as "Image" needs exactly two numbers, and a button that is hidden (Open in plug-in mode) cannot be clicked, so both should count as invalid arguments. Extreme sizes in ImageOpen, SetMinViewSize or SetMinWindowSize can push the window, frame included, past the screen's work area. A script in a single-byte code page such as 1252 cannot open "Grüße.png". Each case should behave sensibly, and tests should lock the behaviour in.

Start with the window sizing. TZelGraphicsEditor::SizeWindow works from MainForm->geometry(), which is the client area, but the work area limits the frame. So the title bar and borders can still hang off the screen even after the clamp. Two more things are wrong. First, the growth term is std::max(0, viewWidth - view->width()) in plain int, so a script value of -2147483648 overflows before anything else runs. Second, the centring branch sets left to (workRight - workLeft - width) / 2 and forgets to add workLeft, which is wrong whenever the work area does not start at zero. The same logic is also written out twice, once for each axis.

My fix does all the arithmetic in 64 bits and starts from frameGeometry(). I cap width and height at QWIDGETSIZE_MAX and hand each axis to a small helper. The helper shortens the length to the work area, moves the start to at least the work start, and centres the window, offset by the work start, only when it would run past the end. Setting the geometry then goes through a function that takes the frame off as margins, because setGeometry expects the client rectangle. I considered simply fixing the missing offset and overflow in the two duplicated blocks in place. That would leave the frame-versus-client mismatch untouched, and that mismatch is the real reason the window goes off screen.

The test for this sends the largest and smallest 32-bit values through ImageOpen, SetMinViewSize and SetMinWindowSize. Each line must produce no error. Afterwards work.contains(frame) must hold, and each side must be at least the smaller of its old size and the work area, so the window is grown but never shrunk. That second check matters because a negative requested size must not make the window smaller. The demo picture is placed into editor_->formats.pictures, so the test does not depend on real image decoding.

For targets, I still need to check how ResolveTarget parses "Image" today. It probably accepts too few arguments, or quietly turns words or quoted text into numbers. The test lists the cases that must fail: no numbers, one number, words in place of numbers, a leading-dot decimal like ".5", and a quoted number. Lowercase "image, 1.5, -3" must still resolve, which pins down that matching is case-insensitive and that signed decimals are accepted. For buttons, Open resolves normally but not after SetPluginMode(true), under either "Open" or "OpenButton", while ZoomIn is still found. Played through MouseClick, both bad cases must report "Invalid arguments." I reset quill::ExitCode afterwards because the errors set it.

The file-name case is about decoding. Script text that is not valid UTF-8 should be read in the script's own code page, 1252 in the test, while valid UTF-8 names are used as they are. I still need to look at where ImageOpen turns its argument into a path and where the demonstration list reads Image= from [Info], so that both use the same rule. The editor test writes "Grüße.png" once with the 1252 bytes and once with the UTF-8 bytes. Each time it closes the current document, plays the line, and expects no errors and that exact FileName.

The related locale work, where numbers are parsed regardless of the C library's decimal comma, lives with the argument tests. The editor tests here only need to rely on "1.5" being read as a number. I am also adding QScreen for availableGeometry and algorithm for std::min in the size test.